On the software renderers, the sprite pass is slow because every sprite after the leading tiled layer is drawn with blending and reads the texture at every pixel. A lot of what gets drawn does not need that. The main menu's rows are fully opaque pictures at full alpha. Its lower block and the white pictures are a single colour each. I want these sprites drawn the cheaper way the software renderers allow, with the frame coming out identical to blending every sprite. Sprites that really need blending must still be blended, and the sorted draw order must not change.

Today render draws the leading tiled run with overClearPipeline when the pass was over-cleared. Then it draws everything from `unblended` to `count` in one run through the blended pipeline. That one run is the cost. An opaque picture at full alpha, drawn unblended, gives the same result as blended. A picture whose texels are all one colour could be drawn as that colour times the tint without sampling the texture. Slices already carry a SliceFill, so which case a sprite falls in can be decided per sprite. I add a classifier, FillOf. It returns Flat for a Uniform slice with any tint, including a faded one, because the flat pipeline still blends. It returns Opaque only for an Opaque slice whose colour alpha is exactly 255. Anything else, including a sprite with no slice at all, stays Blended.

I could sort by fill to get longer runs, but that would reorder overlapping sprites. So I keep the sorted order and split the tail into consecutive runs of one fill each, switching pipeline whenever the fill changes. For mixed content the runs may be short. Still, the switches cost less than blending and sampling every pixel, and correctness depends on the order staying fixed.

Each pass gets three new objects. opaquePipeline is the pass's own shader with blending off, which means MakeSpritePipeline's unblended label should become generic instead of saying over-clear. flatPipeline is made from a new flat shader with blending on, and flatShader holds that shader. They exist only when init is given a `flat` shader desc, so a build without one behaves exactly as before. pipelineFor maps a fill to its pipeline. fillAt falls back to Blended when the pipeline for a fill is missing, so render never binds an invalid pipeline. initPass must reset these handles on every pass. destroy presumably has to release the new pipelines and shader too, and I need to check that. The flat shader itself has to exist for each backend, and the caller has to pass it in; both still need a look.

For tests, I want a table of FillOf cases covering the boundaries: a mixed picture, an opaque picture untinted, one tinted in colour only, one faded to 254, a uniform picture both plain and tinted and faded, and no slice at all. Then a frame test: the main menu over a level under a cloud. Draw it once with opaquePipeline and flatPipeline cleared, which forces everything after the ground to blend, and once with them in place. Assert there is no pixel difference, no graphics errors, and a good share of lit pixels. Also assert that enough sprites were actually Opaque and Flat, so the test really exercises both paths.